The Go and shogi players each carry their own identical copy of the resign-and-finish logic. That logic builds the resignation answer, stops a game that ends, and delivers the answer from the event loop. Any fix has to be made twice, and the copies can drift apart. Keep one shared behaviour, with each game supplying only its own resignation message.

Today ShogiPlayer::resign and GoPlayer::resign both build a BotAnswer the same way. Each adds the chat line when it is non-empty, then the game's resignation text, sets gameOver, and prefixes the log with "resigns: ". Each finish stops the game when gameOver is set and emits answered via QTimer::singleShot(0, ...), so answers never come from inside a call. The only real difference is shogiResignation() versus goResignation(). I move resign and finish into the common base class that declares the answered signal, as protected members. I add a pure virtual resignation() that each player overrides in its private section to return its game's text.

I prefer a virtual hook over passing the resignation string into resign at every call site. With the hook, callers stay unchanged and a new game cannot forget the text. finish still calls stopGame, so the base probably needs stopGame reachable, perhaps as a virtual, and that still needs a look. Tests should check that the message order stays the same, that answered arrives only after returning to the event loop, and that a game-ending answer stops the game first.